The ID3v2 reader handles two kinds of tag badly. Tags with a damaged extended header give a frame start that cannot be trusted. ID3v2.4 tags whose writer stored plain frame sizes instead of synchsafe ones lose or misread their frames. The reader should find the same frames as the tag editor, so a file reads the way it edits.

Today ParseID3v2Tag reads the extended header by hand. For version 3 it takes the big-endian size plus 4. For version 4 it takes the synchsafe number and reads the update flag from the sixth byte. It never checks the length against the frame area. A header that cannot be read leaves pos at 0, so the walk starts inside the extended header. The editor already rejects lengths below 6 or past the area. I move that logic into a shared readExtendedHeader so the reader and the editor agree. When it reports -1, the reader starts at frameEnd: no frames are read, and the update flag is dropped so the old tag info is cleared.

For ID3v2.4 sizes, the walk now takes a plainSizes flag. The tag-wide decision comes from the shared plainFrameSizes, and the editor makes the same call. That is better than guessing frame by frame, because a synchsafe reading that lands on zeros looks valid even when a frame follows. Tests should cover three cases. A plain tag with zeros at the synchsafe offset should still reach its year frame. A synchsafe tag whose plain reading falls into padding should read synchsafe. Bytes at the synchsafe offset that are not a frame should read plain.